Keep-together does not work properly when group headers are nested. When an outer group keeps together, the groups inside it are not kept together at all. When an outer group is too tall for a page and splits, its inner groups split too, even if each would fit on a page. An inner group that moves to a new page can leave the outer heading printed on the previous page with nothing under it. I want each kept group to begin again on a fresh page when it would break, with every heading of its row. A group taller than a page should still split.

Today printNode follows only one kept group. It uses keepLevel, keepRow, keepPrev and keepMark, and it records them only when keepLevel < 0. So only the outermost kept group of a row is tracked, and inner kept groups are ignored while that group is open. When groups end at level changed and keepLevel >= changed, it checks whether the page count grew past keepMark.pages while the body was on the page. If so, it restarts from keepMark, and retriedRow stops a second try of that row. There are three flaws. The mark is taken inside the header loop at iteration k, after the headings of the outer levels on that row have printed, so a restart leaves those headings behind. There is only one slot, so an outer group that splits for being too tall cannot hand keep-together down to its inner groups. And the single retriedRow cannot tell one level from another.

I plan to give every group level its own optional record: the row, the prev values and a mark. When a row starts new groups, I take one mark() before any heading of that row prints, and I store it for every level from changed that has keepTogether. A restart then reprints the outer headings that open on the same row, so no heading is left alone. When groups end, I check the levels from changed outward to inward, clearing each record as I go. The first that broke and has not been retried is the one I restart. Choosing the outermost first is right, because restarting it carries the inner groups along.

To decide "only once", I use a set of (level, row) pairs. That way a group taller than a page is tried on a fresh page one time and then splits. When I restart an outer level, I remove the entries for deeper levels. The inner groups are laid out again after that restart, so they deserve another chance. Without this, a retry they used up earlier would wrongly force them to split.

Another thing has to change: startNewPage on a group header. A restart may already put us at the top of a new page. A header that starts a new page would then add an empty page. So I only call newPage when m_bodyOnPage is set. I still need to check that m_bodyOnPage means what I think it does in this place.

Tests should use a small page in which headings and rows have fixed heights, and they should record the page of each outer and inner heading. The cases to pin down are: an inner kept group moves, or splits when not kept. An inner group too tall for a page moves once and then splits. An inner group takes along the outer heading that begins on its row whether only the inner group keeps together, only the outer one, or both, but not when neither does. An outer kept group too tall for a page splits while its kept inner groups stay whole. I also want to check the total page count.